When the chart command fails to write its PDF, the user probably gets a vague printing error that does not say which output file could not be written. The failure should name the file. Separately, each command's usage message should come from the shared command description rather than from a usage line that every command repeats for itself.

Today cmdChart builds its own usageLine string and passes it to cli::usage on both of its argument errors. The same pattern repeats in dump, import, download, ports, export and report. The CLI entry point is moving to one command table with cli::findCommand, cli::setRunningCommand and cli::commandUsage, so cli::usage can probably take the synopsis from the running command. That lets me drop the local copies, which can drift out of step with the help text. The one-argument form of cli::usage still needs a look to confirm it prints the running command's synopsis.

For PDF output, printChart gets a QPrinter whose output file is the target, and it throws QpxError when painting fails. Qt's own messages, such as "QPainter::begin(): Returned false", are now dropped by the message handler, so that error is all the user sees. I catch the QpxError right around printChart and rethrow one that names `out`, because here a print failure really means the file could not be written. I keep the try narrow so that errors from loading the table are not relabelled. The PNG path is not touched. A test should point the PDF output at an unwritable path and check that the message names that path and the exit status is the one cli::guarded gives.